The source files do not follow one consistent layout. Include order differs from file to file: the class's own header sometimes comes after "Controlli.h", and "modTempolino.h" sits out of alphabetical order. Long calls and string literals are wrapped by hand in uneven ways. The goal is a uniform, tool-stable formatting across files so that later diffs show only real changes.

Today the message window's source includes "Controlli.h" before its own "frmMsg.h", and it lists "modTempolino.h" ahead of "Platform.h", "Risorse.h" and "Suoni.h". The style sheet for cmdChiudi is wrapped by opening the QStringLiteral on the setStyleSheet line. The frmExt, frmClock, AreaEsercizi and MappaFusi sources have the same kinds of drift. This is purely a formatting matter: the code is correct but inconsistent. I want the project's formatter settings applied everywhere, so the layout follows one rule and does not depend on who edited the file last.

In the message window, that puts the paired header first, then sorts the project headers case-sensitively, which moves the lowercase "modTempolino.h" to the end. The QStringLiteral also moves onto its own continuation line with its concatenated pieces aligned under it. Reordering includes can expose a header that relies on something included before it. So I will build every touched file, and I will look at whether "Controlli.h" and "frmMsg.h" are self-contained. No behaviour changes: the string contents and calls stay the same, and the build is the check.